The game info panel shows the game's start date as "yyyy-mm-dd,  hh:mm", with two blanks after the comma, and this looks wrong to players. The date the player reads should have one blank. The text stored with scores must keep its two blanks so existing scores still match.

GameplayController::date_text(now) formats either the local time now or game_.start_date with a single pattern that puts two blanks after the comma. It returns " -" when localtime fails or before the start. Every caller gets that same text. The score path has always carried the two-blank form, so simply changing the pattern would alter what scores store. Instead I'll let the caller say what the text is for. A DateUse enum with score and shown values, defaulting to score, keeps every existing caller unchanged and lets GameInfo::write_mode_texts ask for the shown form. Only the format string depends on the choice, so the " -" case is the same for both.

I'll update the header comment to describe both forms. The test should cover every case in both uses. That means now, the " -" fallback with start_date 0, and a fixed 1971 timestamp under TZ=UTC. This pins down two blanks for score, one for shown, and " -" in both.